When a settle wait starts, a steady reading should settle on exactly the Nth sample after the start, and the first reading should already count as sample one. It should also behave this way when the same stability window is reused for a later wait, so settle times stay predictable and repeatable.

When IsStable sees a window that was never set up, or one sized for a different n, it refills the cells with the empty marker, sets index_ to 0 and returns false without storing the value. So the first reading of a wait is probably thrown away, and settling is pushed back by a sample. A window reused from an earlier wait with the same n is not reset at all. Its old cells and index carry over, so the next wait may start from stale samples instead of from nothing. I want each wait to start from an empty window that is already sized for n. The first reading then lands in a cell. To do that I am moving the reset into a StabilityWindow::Clear(n) method that IsStable's own reset path uses as well. WaitUntilStable probably then calls it at the start of every wait. That is better than telling callers to call Reset on the window, which they would forget.

The test should use a constant reading and samples = 5, and run two waits on one window, the second a second after the first. Readings come every half second and IsStable takes at most one sample per whole second. So each wait should settle after eight reads and exactly 4000 ms. Both waits must give the same numbers, which proves nothing stale survives.